Material-style dialogs whose body text wraps get a card that is the wrong height. The text is either clipped or the card is sized as though the text sat on one long line. The card should be exactly as tall as its content needs at the width it is given, and never exceed the space the window allows.

In `ajustarGeometria`, the card's width comes first. It is clamped between 280 and `m_larguraMaxima` and fixed with `setFixedWidth`. The height then comes from `m_cartao->sizeHint().height()`, capped at the window height minus 80 with a floor of 120. The trouble is that `sizeHint` ignores the width just chosen. A word-wrapping label reports its hint for some default width, so the height it yields does not fit the text once the card has its real width. That is why the card comes out clipped or oddly tall.

Qt's height-for-width machinery handles this. When the card's layout reports `hasHeightForWidth()`, I ask `totalHeightForWidth(largura)`, which includes the layout's margins. Otherwise, or if there is no layout, I keep `sizeHint`, so plain dialogs size exactly as they do now. The existing cap and the centring stay unchanged. A test should put a long wrapping label in a narrow window. It should check that the card's height matches the height the layout reports for that width, and that it stays clamped when the window is short.